When a machine runs on the QEMU backend, the host has no built-in way to reach it. Port forwards the user sets up are not carried into the guest's NAT network. The host cannot open the guest's display, and it cannot connect to the guest agent's vsock port. Today the engine has to fall back on its own workarounds, or these features do not work at all. The QEMU backend should forward host loopback ports to guest ports and expose the VNC display socket. It should also make the agent port reachable, as the Apple Virtualization backend does.

The backend currently builds its launch description with only the runtime directory, the incoming flag and the located emulator. Nothing about forwards or the agent socket reaches the command-line builder. The backend interface gains a virtual that accepts port forwards and returns false by default, so the engine can fall back to forwarding on its own. It also gains a virtual for the display socket path. For QEMU the simplest honest answer is to store the forwards in m_portForwards and return true. The command-line builder then turns each forward into a hostfwd on 127.0.0.1 for the first NAT network. Because the forwards are copied into each launch in prepareLaunch, a change takes effect at the next start or restore, which matches the interface's contract.

For the display, the VNC socket name already lives in VZQEMULaunch, so I build a throwaway launch with just the runtime directory and ask it for vncSocket() rather than duplicating the path. I return an empty string when there is no graphics device, no supervisor, or the supervisor has terminated, so callers never get a stale path. For the agent, I reuse VZVirtioSocketDevice::socketPath with VZEngine::guestAgentPort. That way the host connects to the same place under either backend. The builder decides whether a virtio socket device is actually configured.

Tests should pin down several things: the hostfwd arguments on the first netdev only, the agent socket argument, an empty display path when the machine is stopped, and real TCP and local-socket connectivity through a running QEMU.